When writing an output fails partway, because the disk fills, a file size limit is hit, the destination is read-only or the destination folder disappears, the run ends with event 25. But it leaves a truncated file under the real name, and if an older file of that name was there and overwriting was allowed, that file is already gone. The report also does not say what the system's reason was. A failed file should leave nothing behind: no partial file and no temporary file, and any older file should stay untouched. The failure should carry the operating system's error. A run must also not count a file as done when it is not actually in place.

Today the reader writes in place unless a staging object is handed to it. In that path, `OutputFile::create` first removes any existing file or link with the leaf name, then creates the new file directly. A fault mid-file leaves the first part of `big.bin` under its real name, and the old contents were destroyed before the first byte was written. The present test, `expectKeptUpToTheFault`, accepts exactly that. It checks that `big.bin` exists, is non-empty, is at most the limit, and is a prefix of the expected bytes. The failure itself reaches the caller only as `ReaderFailure::writeFailed`, with no errno attached, so the shell cannot tell a full disk from a read-only one.

I want every output written under a temporary `.qza-N.part` name and renamed over the real name only once it is complete. Any failure before the rename should remove the temporary file. I'm making this the one way of writing, not an option. The fill-up test runs with no staging hook and still expects the older `big.bin` to survive. So the `staging` pointer on the reader probably becomes an observer only: `writingTo` with a path when a temporary file is made, and with an empty string when it is placed or discarded. The per-file logic moves out of the reader's file, where `OutputFile` lives now, into the staged-output code. That code records `platform::lastSystemError()` at the point of failure, and the reader exposes the value as `systemError` next to `failure`.

Keeping the in-place path and only reporting errno would be smaller. But it keeps destroying the user's older file on a failed overwrite, and that is the real harm here. Staging costs a rename per file, and a name search bounded by a fixed number of attempts, which is more than a run leaves behind because each name is taken back when its file ends.

The edge cases are mostly about which errno ends up recorded. On a full tmpfs the write fails with ENOSPC. Under `RLIMIT_FSIZE` it fails with EFBIG, and the test child must get EFBIG, not some later error from cleanup overwriting it. A read-only mount fails at temporary creation with EROFS, and nothing at all may appear. A removed destination is the subtle case. If the folder goes while the temporary file is open, every write succeeds and the rename fails with ENOENT. If it goes just after the rename, the rename succeeded but the file is not there, so the existence check after closing must still fail the entry. It must also record ENOENT rather than whatever stale value the last call left. Discarding must also work when the folder is gone, and it must not turn a success into a report.

The existing removed-destination test changes meaning. The current file now fails at placement, not the next file at creation, so its comment changes. The stub's reporting will probably use the new system error in its messages, and that side of the shell still needs a look.

The tests should pin down the following. Each fault gives result 0, `writeFailed`, exactly one event 25, and the specific errno. `first.bin` is whole, `big.bin` is either absent or byte-for-byte the older file, `last.bin` is absent, and no `.part` entry remains in the folder. A new test uses a `StagedOutputs` subclass that removes the destination on the third output. It runs once when the temporary file is made and once right after the rename, and in both cases expects a failed run with ENOENT, not one reported as finished.